Every paint currently redraws each terminal view from scratch onto a fresh memory bitmap, even when little has changed. Terminal views should keep their pixels between paints and redraw only what changed. The result must be pixel-identical to a full repaint, so the window stays cheap to repaint without any visible difference.

Today the GdiCanvas header declares a constructor taking the DC and two fonts, and nothing else. The window builds one per paint on a fresh memory bitmap, and draw_terminal repaints every row. The Canvas base is gaining a virtual kept_surface(view, where) that returns null by default, so the header needs an override. GdiCanvas also needs an optional pointer to the window's KeptSurfaces store. A forward declaration of that store is enough in the header, and the source includes its header. I give the constructor a defaulted nullptr parameter after bar_font, so callers that keep nothing stay unchanged. The override hands dc_, terminal_font_, view and where to the store, and returns null when no store was given. That way the view falls back to drawing afresh.

I keep the surfaces in the window-owned store, not in the canvas, because a canvas lives for only one paint. The window also has to end each paint on the store, and clear it when minimised or on a display or settings change. A test should paint sequences of screen, selection, ghost text, focus and resize changes both with and without kept surfaces, and require identical pixels each time.